On the blue background, the focus ring Fusion draws around a focused control is nearly invisible whenever the desktop's highlight colour is blue, as it is on most desktops. Keyboard users cannot tell which control has focus. The ring should always stand out from the blue at the same line contrast we already require for outlines. Where the desktop's own highlight already contrasts enough, it should be kept. The desktop-look contrast check should cover a control while it has focus, so this cannot regress.

OutlinedOnBlue already adjusts the palette for the blue. For each colour group it works out the outline Fusion would draw, the Window colour darkened by kFusionOutlineDarker. If that outline falls below kLineContrast against kDesignBlue, it swaps Window for kDesignWhite. Nothing looks at the focus ring. Fusion draws that ring from the Highlight colour, not from Window, so a blue highlight gives a blue ring on a blue field and the ring disappears. The outline fix never reaches it.

I'll follow the same pattern inside the same loop. I work out the ring the way Fusion does: Highlight darkened by a factor, with its lightness held at a ceiling. In my version, if the darkened colour's value() is above the ceiling, I reset its HSL lightness to that ceiling. If the result still fails kLineContrast against the blue, I replace Highlight for that group. A desktop highlight that already shows stays untouched. The obvious choice would be the design white I already use for Window, but the ring sits right next to light grey outlines and would blur into them. Yellow contrasts strongly with the blue and also stands apart from the grey. Each group is tested separately, because inactive and disabled highlights can differ. Highlight is also used for selection backgrounds, so I still need to check that selected text stays readable on yellow in the affected widgets.

For the test, ExpectContrasts should first give focus to txtCalc1 so that the grabbed image shows its focus ring in place of the plain outline. The existing line-contrast checks then show that the ring reaches 3:1 against the blue. Separately, the comment on the channel lambda in Luminance is just noise, so I'll drop it.